Two situations at the key prompt are not covered today. If the user has run `stty min 4` before starting the program, a single key press must still count as one key: the prompt should not wait for more bytes, and the terminal should keep its own `min` setting after the program ends. Also, if the terminal's output is paused with Ctrl+S while the program writes its queries and the key prompt, and the program is stopped and continued meanwhile, that write must be made again and not dropped. When output resumes, everything should appear exactly once.

Today the harness sets the terminal's minimum read count only when a run asks for a raw terminal, and then always to 1. So every key prompt test runs with VMIN at 1. A terminal left with a larger minimum, which a user can set with `stty min 4`, is never tried. If the program keeps the inherited VMIN when it switches the terminal for its key read, a lone `x` or backspace would probably sit unread until more bytes arrive. I want the harness to take a minimum byte count from `run_options` and apply it in every mode, not only the raw one. Then I want a test that sends one key at each prompt, expects the run to end cleanly, and checks that `mode().c_cc[VMIN]` is still 4 afterwards. That last check matters as much as the key handling: the program must put back what it found rather than 1.

The second case is a write interrupted before it moves any byte. To reach it, the program's standard output goes into a pipe, so the queries and the key prompt are the program's own writes to the terminal. The test suspends the terminal's output with `tcflow(TCOOFF)` on the slave, which is what Ctrl+S does. It sends the total and waits until the program is blocked wanting to write. Then it stops the program with SIGSTOP, confirms with `waitpid` and WUNTRACED that it really stopped, and continues it.

After the continue, I check that the program comes back to a blocked write. That shows the write was retried, not abandoned after the interruption. Only then do I resume output with TCOON. The terminal should then show the queries and "\rTecle BACKSPACE para sair ", and the run should end on backspace. Counting "Tecle" in everything written to the terminal, and requiring exactly 1, catches a retry that duplicates text as well as one that loses it.

The edge to watch is timing. Both waits are bounded at 300 ms, so a program that never blocks, or never retries, fails with a clear message instead of hanging. The helper that detects a blocked write, and the pipe-output option, may need new support in the harness; that still needs a look. The fix in the program itself is likely to touch how it restores the terminal mode and how it handles an interrupted write to the terminal.